The numbers of the account links' result messages (order lists, positions, summaries, order and cancel replies, history, trade details, password result and others) are private to the trade desk. The main window and other windows that handle these messages cannot name them. They should be defined once, next to the main window's other numbered messages, so every window's message switch uses the same names and values.

Today the trade desk keeps a file-local ResultMessage enum in its anonymous namespace. Some values alias the net constants, such as net::kInitialOrderListMessage and net::kPositionPushMessage. Others are literals like 11092 for the order reply and 11115 for trade details. Any other window that wants to switch on these would have to copy the numbers. The header that already collects the main window's and quote board's messages is the natural home for them. Its comment says each window's onMessage switch names the messages from there.

I'll move the enum into that header under the ui namespace, renamed AccountResultMessage, with the same enumerators and values. The header then needs to include the net account-state header for the aliased constants. In the trade desk I'll include the header and bring the names in with a using-enum declaration. That way the existing case labels like kOrderReply keep compiling without qualification, which is less churn than prefixing every use. The using-enum form needs C++20 support, so I should confirm the project's language setting. I also need to check that no other name in the trade desk clashes with these enumerators now that they come from outside the file. A build of the trade desk, plus a check that the message values are unchanged, is the main thing to verify.